When the program is installed from a package, opening a .shf3 file can offer it twice in "Open with" menus. The package already registers the extension with its own type and desktop entry, and at startup the program adds a second registration in the user's home data folder under a different type name. The program should use the package's type. When the system's entry already starts this same program, it should register nothing and remove any earlier home-folder registration, quietly.

Today registerFileType fills CExtAssociate with the extension, FileType "duvoror.shf3" and Application, and mimeType() turns FileType into "application/x-duvoror-shf3". Associate writes a MIME package and a desktop entry under $XDG_DATA_HOME. A packaged install therefore ends up with two types for one extension, plus a second desktop entry for the same binary. I plan to give CExtAssociate an explicit MimeType that mimeType() prefers, set to the package's "application/x-sheaf3-project". I'll also add systemOpensWithApplication(). It walks $XDG_DATA_DIRS, looks in mime/globs2 for a "weight:type:glob" line that matches our type and "*.shf3", and looks for a desktop entry whose Exec program, resolved to a canonical path, matches Application. I'm not keeping the derived name, because that would leave two types in place. Splitting the Exec line handles quoted values, and comparing canonical paths handles symlinks. A package that points at some other build must still get our own home registration.

The test sets XDG_DATA_DIRS to a fake system folder. The globs2 file includes a comment line, and the system entry's Exec points first at an unrelated path. On that first start, the user's MIME file and desktop entry must both carry the package's type. Next the Exec is rewritten to the quoted path of the running binary. On restart, both home files must be gone and the script must record no messages, so removing the files raises no warning. The variable is cleared at the end so that other tests are not affected.